The language server only compiles. It syncs documents and runs the compile commands, and nothing else. Editors that connect to it get no document symbols, go-to-definition, hover or completion, even though the workspace index already knows where things are defined. I want the server to offer these navigation features from the workspace index when it is set up to do so. When it is not set up for them, it should behave exactly as it does today. Without this, the editor extension is a build button and not much of a language service.

Right now LanguageServer::handleRequest knows a fixed set of methods, among them workspace/executeCommand. Any other method gets kMethodNotFound. handleNotification starts the compile thread on "initialized" and queues documents on didOpen and didSave. handleResponse matches replies against our own pending requests. initialize returns only the textDocumentSync and executeCommand capabilities. No request path reaches the index, so no navigation feature can be answered.

I don't want to add every navigation method to these dispatch chains. I'll keep that work in a separate Navigation object, created in the constructor only when ServerOptions carries NavigationOptions. That way an unset option costs nothing and the old behaviour stays. The server hands it each response, and requests and notifications only in the cases below. A request goes to Navigation only after our own methods fail to match, and its handleRequest returns whether it answered, so method-not-found still applies otherwise. Notifications go to it first, after the phase check, so it also sees didOpen and didClose before we act on them. Responses go to it first, and if it claims one, we return before our own pending map is searched. Its ids must never collide with ours, and I should check that.

For lifecycle, configure gets the settings and workspace folders during initialize. Its capabilities, which may depend on the client's params, are merged into ours with a recursive update, so it can't overwrite textDocumentSync wholesale. It starts after the compile thread on "initialized". It stops at the end of stop(), after the compile thread is joined. Since the destructor also calls stop(), Navigation::stop must tolerate being called twice.

Indexing a huge folder such as a home directory could run forever, so the walk in listIndexedFiles gets bounds on entries walked and files found. Completion from withPrefix has to be deterministic and fast, so hits are collected, sorted by name and then path, and truncated. Lookup by id should go through a direct table and not the map.

Tests should cover several cases. Without the option, unknown methods still fail and the capabilities are unchanged. With it, the merged capabilities keep the compile entries. A navigation request gets an answer, and an unknown one still gets method-not-found. Completion order is stable across runs.